When several pieces land at nearly the same moment, every landing sound plays at its full level. The stacked sounds get loud and harsh. Each landing that overlaps ones already sounding should be quieter than the one before, and no more than three should be heard together.

Right now a landing's loudness depends only on the cue itself. The picker already makes a longer fall sound heavier. Nothing looks at how many landings are already playing, so a burst of simultaneous drops just adds up. The limiter will hold the samples in range, but only by pulling the whole mix down. I would rather decide each landing's level where it is triggered than leave it to the limiter.

I'm adding a small pure function in the effects namespace, landingVolume, which takes the base volume and the number of landings already sounding. With none sounding it returns the base unchanged. Each extra one scales it down by about two thirds, rounded, so a base of 200 gives 134 and then 90. From the fourth landing on it returns 0, and a large count like 8 must also give 0. A volume of 0 should probably mean the caller skips playing it rather than opening a silent channel. The call site still needs a look so it counts the landings that are actually still sounding. The test pins those exact values at counts 0, 1, 2, 3 and 8.